Converting a file currently holds the whole input in memory, plus the whole converted copy, before anything is written. A file larger than the available memory cannot be converted at all, and a large one costs twice its size. The progress line also jumps between separate "reading", "converting" and "writing" phases. Conversion should work through files of any size with bounded memory, moving from input to output in one pass with a single progress figure. Existing behaviour must be kept: the zero-byte warning, leaving an unchanged in-place file untouched, and replacing the target only once the conversion has fully succeeded.

Today `Converter` reads the whole input with `ReadWholeFile` or `ReadStandardInput`, finds the first zero byte with `memchr`, and hands the buffer to `ConvertBytes` inside a `SoftAllocationScope`. It then either skips writing (in-place, no replacements, same size), writes to standard output, or calls `ReplaceFileAtomically`. The reading and writing phases each get their own progress callback from `ProgressFor`. Peak memory is the input plus the output, which is what sinks large files. The chunk size of 16 MiB on both platforms exists partly to pace that progress line.

I'll invert the flow. First open the input (a file, or standard input), then open the output (standard output, or a replacement file beside the target). Then run a streaming converter that pulls pieces from one and pushes them into the other. It hands back the byte counts, the offset of any zero byte, and the read and write statuses. The platform layer therefore needs `Input` and `Output` objects instead of whole-buffer reads and writes. `ReadUntilEnd`, `ReadResult` and the `Progress` alias go away, and the chunk constants become per-call limits rather than progress pacing. Keeping the old shape and only streaming the read would still hold the whole output, so the output must be a sink too. A replacement file that only takes the target's place on `Commit` keeps the atomic-replacement guarantee: any failure before then leaves the original as it was.

That same `Commit` step covers the in-place shortcut. When nothing changed, I simply never commit, and the new copy is dropped. The file keeps its contents and times, as before. This means the replacement is now created even for files that turn out unchanged, which is the price of not knowing in advance. Whether the dropped copy is actually cleaned up on destruction needs a look in the platform implementations. On Windows a file cannot be moved over one that is still open. That matters when converting in place, since the input is the target, so I reset the input before `Conclude` calls `Commit`.

I'll split the work into `Stream`, which runs the conversion and reports failures, and `Conclude`, which warns, commits and counts. The failure cases are these: `bad_alloc` stays "not enough memory". A `system_error` is now caught as well, because streaming may rely on threads or similar machinery that throws it. A failed read is reported against the input name, and a failed write against the output name. Progress becomes a single "converting" percentage. Its total is the larger of the expected size and the bytes done so far, so a file that grows while being read never shows more than 100%. Standard input shows no progress, since its size is not known. The output-is-input check stays ahead of opening anything. Opening failures are reported as "cannot read" or "cannot write" before any bytes move.

The zero-byte warning now comes from the stream's `zeroAt` rather than a scan of the buffer. `textLength` falls back to the input size when there is no zero byte, and that keeps `CountReplacements` fed the same value as before.

Tests should check several things. A streamed conversion must produce exactly the bytes the whole-buffer conversion did, including for input that spans many read pieces and across piece boundaries. The zero-byte warning must still name the right offset. An unchanged in-place file must keep its modification time, and no stray temporary file may be left beside it. A read or write failure partway through must leave the original file intact. Standard input to standard output must still work, and in-place replacement must succeed on Windows.